Several test files each carry their own private copy of the same helpers: reading a whole file, writing one, making and cleaning up a scratch temporary directory, polling until a condition holds, and gathering worker log lines or messages. The copies have drifted apart in small ways, for example in how a log timestamp prefix is stripped and whether mkdtemp failure is checked. One shared version should serve every suite, so that a fix made in one place reaches them all.

In this mDNS end-to-end test, readFile is a local copy that slurps the file through an ostringstream. waitUntil is another local copy that polls a std::function every 50ms until a deadline. TemporaryDirectory is taken from the orv::e2e namespace, where DaemonHarness defines it. Some of these ideas also live as separate copies in the server cache test, the config watcher test, the completion test and DaemonHarness itself. Each copy uses its own mkdtemp pattern and its own cleanup.

I am moving these into shared test headers under orv::test. There are two of them: FileContents for reading, writing and log parsing, and TemporaryDirectory, whose constructor takes a name prefix. I am also adding WaitUntil for the polling loop. In this file I include FileContents and WaitUntil, drop the local readFile and waitUntil, and pull in the shared ones with using-declarations so the call sites stay untouched. The TemporaryDirectory using-declaration moves from orv::e2e to orv::test. The DaemonHarness header probably still needs its own declaration removed, and probably has to include the new TemporaryDirectory header so this file still compiles. I need to check that. waitForCount stays local, because it is specific to daemon messages and uses a 20ms sleep.

One edge case is the poll interval. The local waitUntil slept 50ms, so the shared one should keep a comparable interval and the same signature: a condition plus a millisecond timeout, returning bool. Otherwise timeouts in these tests change their meaning. Another is the timestamp stripping. The shared readLogMessages should keep the DaemonHarness rule that checks the fixed 22-character prefix, not the watcher test's looser search for "] ". The existing suites passing unchanged is the main check.